Knobs and faders need a reliable fine-adjust mode. Holding Shift or Control during a drag or a mouse-wheel turn should move the value ten times more finely than a plain gesture. Alt alone should leave the step unchanged. This should hold for vertical and horizontal knobs and for faders.

A text knob given a text position it does not recognise should draw its text nowhere. Changing its value must not leave stale or stray pixels around it. What the incremental ticks leave on screen must match a full redraw.

These behaviours need tests so they stay fixed.

The controls test file covers defaults, bad values and knob text, but not how modifier keys scale drags and wheel turns. I still need to check the control code for how fine mode is chosen today, since I cannot see that here. The aim is a single behaviour: Shift or Control each divide the step by ten, for both drag and wheel, on knobs and faders, and Alt does not. Rather than many near-identical tests, I'll write one table-driven test. Each case names the control, the modifier set, whether it is a wheel turn, the movement, and the expected step. Before each case the value is reset to 0.5 with ApplyPlugValue.

The expected steps come from the control geometry. A knob 100 px high with gearing 4 moves 10 px into 0.025, so fine mode gives 0.0025. A horizontal knob 50 px wide with gearing 4 turns −10 px into −0.05, and fine mode gives −0.005. A wheel notch is worth 0.01 on both knob and fader, so fine mode gives 0.001 per notch. Drags pass the movement as dx and −dy, so one number means "up or right" for both orientations. Alt stays at the coarse step on both a knob drag and a fader wheel, which guards against treating any modifier as "fine". The failure message prints the gesture, the movement and the Shift and Control flags, so a failing row is easy to find.

The second need concerns IKnobMultiControlText with a text position it does not know; I'll use 6. The risk is that an unknown position falls through to some default rectangle. The text could then be drawn outside the knob, or drawn where the dirty region doesn't cover it, leaving pixels from the shorter text behind. My test sets a backdrop, ticks once, sets gain to −12 (a longer string), pushes it and ticks again. It then snapshots the frame, forces RedrawRect over the whole surface, and compares. There must be no stale pixels between the two frames, and nothing outside the knob's 40×40 area may differ from the backdrop bitmap. Comparing against a full redraw catches both wrong placement and missing invalidation in one check.

CollectDirtyRect has its own question. It currently skips controls whose Rect() is empty, and the existing "bad values and missing images" test asserts it returns false afterwards. The shared code around it is changing: the empty-area skip goes, so a dirty control without area now counts as dirty but adds only its empty rectangle. CreateDrawSurfaces also stops calling MarkAllChanged. The old assertion was about the wrong property anyway. What matters is that an arealess knob adds no area to what is drawn, not whether the collector reports a frame. So I'll collect the rectangle and assert it is Empty(), and reword the comment to match.

I also need memory and vector includes, for unique_ptr around the backdrop bitmap and for the pixel snapshot.

Edge cases to keep in mind: the wheel case with Control and a negative count (−3 gives −0.003), so that sign and scaling are combined correctly. Shift on a fader wheel as well as Control, since faders may take a different path from knobs. A tolerance of 1e-12, because the steps come from division. Also, the modifier factory starts from Left() so the button state stays realistic.